The level search reports every state that can no longer reach the exit as a soft-lock. Many of these are not soft-locks at all: the player is bound to be hurt by a monster or a clock whatever they do, waiting included, and the level then restarts by itself. These should be counted apart, shown in verbose output, and kept out of the dead groups. Separately, levels whose monsters are all standing still are searched as if nothing could react to the player, so a follower that wakes when approached can be missed. Both distort the soft-lock report.

Today `fingerprint` keeps a state whole only when `isTimed(s)` holds. Otherwise it folds the state into the region the player can walk in, and `run` offers region moves instead of single taps. A level can have monsters while `isTimed` says no, for example when they are all standing still. But a standing monster still reads the player every frame: a follower wakes when the player comes near, and one that is walled in turns on the spot. Walking is therefore never idle while monsters exist, and collapsing the region merges states that behave differently. I will add a small predicate, `keptWhole`, that is `isTimed(s) || !s.monsters.empty()`. Both the fingerprint and the choice of taps-versus-region moves in `run` will use it. I am not folding monsters into `isTimed` itself, because that function has a narrower meaning I still need for the doom test below.

Keeping monster states whole grows the state count, so I also want to drop a distinction that does not matter. A monster that has failed to step more than three times in a row only tries again when forced, and how many more failures it has had changes nothing. In `fingerprint` I will clamp `m.retries` to at most 4 before hashing, so states that differ only in that counter above the threshold merge.

The main need is telling doomed states from soft-locks. In the graph, a move that gets the player hurt ends its path and, as far as I can tell, never becomes an edge. So a node with no outgoing edges is one where every move hurts. That is only meaningful where something moves by itself. Where nothing does, standing still is safe for ever and the state is a real soft-lock. I will record `isTimed` per node in a `timed` vector, parallel to `exits`. It is pushed as false with each new node and set when the node is popped. Nodes never expanded because of `maxStates` stay false, which can only under-report doom and is the conservative side.

The doom pass is a backward fixpoint. It counts outgoing edges per node as `safeMoves` and seeds the queue with dead, timed nodes that have zero. Then it walks predecessors through the reverse adjacency (`start`/`from`) already built for the liveness pass. For each predecessor it decrements the count, and the predecessor is marked doomed once every successor is doomed. Only dead, timed, not-yet-doomed predecessors are touched, so an alive node or an untimed one is never marked. Counts stay consistent as long as the reverse index holds one entry per edge, including duplicates. That is worth confirming in the code that builds `start` and `from`. The queue is reused and is empty after the alive pass, which I should check too.

In the grouping loop, doomed dead states are counted into a new `Result::doomedStates` and skipped. `deadStates` and the `dead` groups then cover only real soft-locks. A non-doomed dead state can still have a doomed state on its shortest path, and I leave its attribution as it is. The header comment needs to define "doomed" and to say that states with monsters are kept whole. The command-line tool prints the doomed count in verbose mode.

Tests should pin down four cases. A level with one standing follower must be searched tap by tap, not by region. A state where a clock or a moving monster hurts the player on every move, waiting included, must count as doomed and not appear in `dead`. A dead state with no monsters and no clocks must stay a soft-lock. States differing only in retries 4 versus 7 must fingerprint equal.